When a runner's result is deleted, or results are corrected through the error list, the results file changes first and only afterwards does the server hear about it. The deletion goes out directly. So a finish of the same runner that is still waiting unconfirmed can reach the server after the deletion and bring the removed result back. If the program ends between writing the file and queueing the results, the corrections never reach the server. Every such change should count as the runner's newest result, be kept until the server confirms it, and never be overtaken by an older one.

Today `deleteRunner` rewrites the results file without the runner. If he has a participant line, it builds a `LoeschErgebnis` request and hands it to `ergebnisSendenUndMelden` on its own. `editErrorList` rewrites the results file and only then calls `m_processing->queueResult` for each corrected result. That outbox lived inside `DetectionProcessing`. It replaced a waiting entry for the same start number, except one already on its way, and saved itself through `ausgangBewahren`. Its own file was configured from `openFiles` with `setOutboxFile`. A deletion never went through that list, so a finish of the same runner still waiting in it (or already on its way) can reach the server after the deletion and undo it. In the error list path, a crash after `rewrite` but before queueing leaves corrected times in the file that the server never gets.

The outbox now belongs to the station rather than the window's processing. Lap capture reaches it through `ResultOutbox::of(session)`, and the window through `m_processing->ausgang()`. So I keep one rule everywhere: register the request in the station's list before the file changes, and take it back if the write fails. For the deletion I register `request.anfrage` with `vormerken` only when the runner is registered, because an unregistered number sends nothing. On a failed `rewrite` I call `zuruecknehmen`, and I leave the later `ergebnisSendenUndMelden` call for the registered case as it is. I considered just queueing the deletion after the rewrite as before. That still leaves the crash window open, and it still does not place the deletion after older finishes of the same runner in the list.

For the error list there can be many results at once. Saving the list after each one would write it once per result. So I register each `chipErgebnis(nr, zeit)` with `Sicherung::MitDemStapel` and call `sichern` once. A failure to save is reported with the list's state, not here, so I drop its return value. If `rewrite` fails, I take the entries back in reverse order. A later entry may have replaced an earlier one for the same runner, and undoing them backwards restores the list correctly. On success, `sendeWartende` starts sending. Until the server confirms them, the results stay in the list, as a detection's do.

`openFiles` changes too. The log's recovery file now takes the event as `capturerecovery::Veranstaltung::aus(document)` instead of a bare path. `setOutboxFile` goes away, because the station's outbox probably knows its own file already. Instead the window calls `uebernahmeSelbstMelden`, so the outbox reports whatever it took over from an earlier run after the window's own notices. The window notice now joins the log's `recoveryNotice` with the processing's `wiederaufnahmeMeldung`, drops empty parts, and separates them with a blank line. The lap capture code gets the same treatment: its delete confirmation moves ahead of registering, so a cancelled deletion never touches the list.

Edge cases: deleting an unregistered number writes nothing to the list. A failed results write must leave the list exactly as it was, including an entry for the same runner that the new one had replaced. `zuruecknehmen` with a default `Vormerkung` has to be harmless, and that needs a look in `ResultOutbox`. Whether a deletion may replace a finish already on its way, or only follow it, also depends on how `vormerken` treats the entry in flight.

Tests should cover these cases. With an older finish of runner N waiting, deleting N leaves the deletion as N's only remaining entry, or at least as the last one sent. A failing results rewrite leaves the list unchanged, both for a deletion and for a batch of error list corrections. A successful batch saves the list once and then sends. The opening notice combines both recovery messages and drops empty ones.